The comment above IsPlainRead is wrong. It describes the check for a write that creates a new empty file, which is what WritesClaimedFile does, while WritesClaimedFile has no comment at all. Each helper needs a comment that matches what it checks, so readers are not misled about which opens count as plain reads.

Right now the anonymous namespace holds two flag predicates. IsPlainRead returns true when the access mode is O_RDONLY and neither O_CREAT nor O_TRUNC is set. The comment above it, though, says it tests whether the open writes a new empty file so that the claimed file may serve. That is what WritesClaimedFile tests: O_WRONLY with both O_CREAT and O_TRUNC set, plus a further condition that continues past the lines I'm looking at. WritesClaimedFile itself has no comment. Most likely the comment ended up above the wrong function.

I'll give IsPlainRead its own comment: read-only access, nothing created or truncated. I'll move the existing text onto WritesClaimedFile, where it fits. The logic of both predicates stays as it is, so behaviour does not change and no new test is needed. If a test already covers these helpers, it should still pass.